On MATE with marco and caja drawing the desktop, the wallpaper is hidden. Marco cannot restack on request, and it lifts caja's desktop window back on top whenever a window is mapped. The wallpaper should stay visible on that desktop.

When an opaque desktop window is present and no earlier case returns, choosePlacement places the wallpaper as aboveDesktopWindow. It uses restackRequest if facts.restackSupported is true and falls back to remap if not. Remapping is the problem. A window manager like marco, which cannot restack on request, raises the desktop window again each time it maps something, so the managed wallpaper ends up underneath. An unmanaged window kept directly above the desktop window is left alone, so in the no-restack case I want bottomOverrideRedirect with RestackMethod::direct, still reporting opaque->program. The path where restack is supported stays as it is.

Caja's desktop window is classed "desktop_window", so the program name needs a fix elsewhere. It should fall back to _NET_WM_PID's comm, otherwise the placement line names no real program. A MateWithCaja matrix case should require "wallpaper placed as an unmanaged window directly above the desktop window of caja" and check that the wallpaper stays visible across workspace switches.